The test sources are not laid out the way our clang-format configuration would lay them out. In this paths test file, one parameterized case list has a line that runs past the column limit. The continuation lines of another list are not aligned the way the formatter wants. Sibling test files have the same kind of drift. Because of this, any formatting check on the tests fails, and unrelated edits cause noisy reformatting in reviews. The goal is to bring these files into line with what clang-format produces, with no change to test behaviour, test names or case data.

Right now the `PathsConfigFolder` instantiation opens with `Cases, PathsConfigFolder` on the same line as the macro. Its "relative" case is one long line that is over the column limit. The `PathsJoin` instantiation keeps its arguments on the macro line, but its `::testing::Values(...)` continuation is indented only four spaces instead of sitting under the macro's first argument. Neither of these is a logic problem. Both are simply places where the hand-written layout differs from clang-format's output. The same pattern shows up in the neighbouring numbers, common, text-file, sysinfo and profile-file tests. Fixing everything in one formatting pass is better than nudging lines by hand.

I don't want to hand-tune the layout, because then the formatter would rewrite it on the next run. The output has to be exactly what clang-format emits. In practice, when the remaining arguments don't fit aligned under the open parenthesis, the whole argument list moves to a new line indented four spaces. When they do fit, the continuation lines align under the open parenthesis. This is why `PathsConfigFolder` breaks after the open parenthesis and `PathsJoin` keeps `Cases, PathsJoin` in place and re-aligns the rest. The over-long "relative" case is split after its second argument, with the expected-value literal aligned under its first argument.

The one edge case is that nothing must change semantically. Every `ConfigCase` and `JoinCase` has to keep the same values in the same order, including the non-ASCII "Дб.cfg" literal. Whitespace inside string literals must stay untouched. No new test is needed. The existing parameterized suites should still instantiate the same cases and pass unchanged, and a clang-format dry run over the test directory should report no differences.